Two bookkeeping problems remain in account transactions. After the symbol list is reloaded, deleting an open position or an order does not tell the current symbol that the account no longer has it. That symbol's index can keep listing the account, so later price changes keep checking it for nothing. Also, when a new order carries both a stop-loss and a take-profit, whatever handles the first announcement may delete that order. The take-profit is then still announced for an order that is gone. Both should be fixed so deletions reach the live symbol and no announcement is made for a vanished order.

Today `indexOfItem` takes the symbol from the item's `CClientParam` and returns its `Ref1()` index. That works until the symbol list is reloaded. `RefreshSymbols` now rebuilds the indexes of the new symbol objects from the whole book. However, an item's param can apparently still point at the old symbol object, which has been released. That object's index is one nobody reads. `DeleteOpenPosition` and `DeleteOrder` therefore notify the dead index, while the live symbol's index keeps its entry for the account. The old comment only considered a symbol that had been deleted outright.

I want the lookup to behave the same way `reindexBook` does: go by the symbol's id in the current collection. For a param whose symbol is released, I resolve it again through `m_symbols->Item(idText(id))` and use that symbol's index. I keep the param's own symbol when it is not released. That avoids a collection lookup on the common path and leaves the behaviour before any reload unchanged. I pass the collection in as a raw pointer so the helper stays free-standing. When `m_symbols` is null, or the id is no longer in the collection, no index is told. That is harmless because the stale entry then sits in a symbol nothing uses. The header comment should be rewritten to say this.

In `AddNewOrder`, the SL announcement can run listeners that remove the order or the whole account. The existing guard only checks `account->isReleased()`. I will also require that the account's order list still maps `OrderId` to this very order object before the TP announcement. Comparing objects, not just ids, also rules out a different order that happens to reuse the id.

Tests should cover two cases. First, reload the symbol list and then delete a position and an order. Whether the live index drops the account probably depends on what `PositionDeleted` and `OrderDeleted` do and is worth a look. Second, use a listener that deletes the order on the SL announcement and check that no TP announcement follows.